The regions part of the Pixolf interface cannot yet make a region from text or draw a frame around a region. Callers need SuTextRgn to turn a UTF-8 string, set in a named font with bold, italic, underline, strike-through, weight and rotation, into a region handle. They also need STLFrame, STLFrameUp and STLFrameDown to draw a region's one-pixel inner edge on a surface, either plain in the pen colour or as a raised or sunken bevel, and to return the up-left, down-right and whole edge as regions. Like the other region calls, these must never throw and must return 0 on failure.

Every region entry point in this file is a thin wrapper. Calls like RgnLineAdd hand their work to a function in the regions namespace inside detail::guard with a default of 0, so an exception comes back to the caller as 0. The header now declares four more members under the "Text regions and region frames" banner. They need bodies that follow the same pattern, so that the real work lives in the library headers and not in the class. I include RegionFrames.h and TextRegion.h for regions::drawFrame, regions::FrameStyle, regions::textRegion and regions::TextStyle.

The three frame calls differ only in colouring, so they should share one drawFrame with a FrameStyle of Plain, Raised or Sunken rather than three near-copies. SuTextRgn has twelve loose parameters. I pack CmX, CmY and TF1 through TF8 into a TextStyle so the library function gets one value to check. That value holds the size range 1 to 1000 and the weight rule of 0 meaning 700 when bold and 400 otherwise. I put these in a fresh namespace pixol block with its own using-declarations for guard and FrameStyle. That keeps the block self-contained and leaves the earlier code alone.

Edge cases matter most in the library functions. SuTextRgn should give 0 for empty text, a missing font or an out-of-range size. The frame calls should give 0 for an empty or invalid Hrgn. In each case the old regions in the out-handles must be released before new ones are stored, so nothing leaks. Tests should pin down a few things. A thrown error comes back as 0. Raised gives white at the top-left and grey 808080 at the bottom-right, and Sunken the reverse. Hrgn3 is the union of Hrgn1 and Hrgn2. A zero angle puts the text's top-left at (CmX, CmY).